The CNC dialog accepts any port or groove cutter that fits the fillet or the groove width. A very small cutter in a long outline therefore gets through. The file writer then spends a long time and a lot of memory building millions of pocket passes, and the groove section may be refused only partway through the build. The dialog should refuse such a cutter up front and explain that the path would be too long. The sizes it judges by must match exactly what the writers would build, so that no valid cutter is turned away.

Today the writers build each pocket from `pocket_pass_offsets`: one walk of the offset outline per pass, plus fill arcs. `inlet_pocket_path`, `outlet_pocket_path` and `groove_pocket_path` turn those passes into points. For the groove, `groove_pocket_path` raises `cnc_file_refused` once the points it computes pass `groove_pocket_limit`. For the port and groove cutters, `check_cnc_inputs` only compares the port cutter's radius with `port_fillet_radius` and the groove cutter's diameter with the groove width. Nothing estimates the length of the path before a writer is already committed to building it.

Building the path just to measure it would defeat the purpose. So I want counting functions that work from the design alone. The pass count and the first offset follow arithmetically from Rp and rt, mirroring how `pocket_pass_offsets` decides on a closing pass. Every walk of a section visits the same chords as the first, because the outline decides that, not the offset. That means one walk times the walk count gives the points, plus a fixed 52 per fill arc. I also want the inlet's corner marking split out so the count and the real path share it. The dialog then refuses pocket sections past `pocket_path_limit` in walks or points, and the groove against its own limit.

The edge cases need care. Zero, negative, NaN, infinite and subnormal radii must come out as infinite sizes right away, without stepping any pass. An extremely small positive radius such as 1e-300 must give a huge but correct count rather than overflow into a loop. A design with no outline has no points, yet its walks still count, so a tiny cutter is refused there too. Any `calc_error` while counting should also read as endless.

The test should use a real design with fillet radius 1. It should check, for several cutter radii, that walks and points equal what the built paths give. The radii should cover a closing pass, no closing pass (0.5, since 1 − 0.5 is a whole number of 0.25), a single walk with a cutter larger than the fillet, and a small cutter with many arcs. The groove is checked with half the radius against its computed count, which includes unwritten points. The test should also require points to exceed 100 per walk, so that walks are actually walked, and cover the infinite, tiny and no-outline cases.